Every test that runs a program under a script spells out the same start call: a runner start with no arguments and an environment holding the script path under LUMEN_SCRIPT. Tests that need a program's files copy them one by one with the same loop. This boilerplate repeats across suites, and it hides what each test is about. Scripted starts and the copying of program files should each be one short, named call that all the suites share.

In this file, two ProgramShell tests start Critter with runner.Start, passing Program("Critter"), an empty argument list and a one-entry environment that maps LUMEN_SCRIPT to the script path. The Critter, Tales, Nibble, Chime, Talk and ArchiveSearch run tests repeat that same shape, and several of them also copy named files from ProgramFolder() into a TempFolder with a hand-written copy_file loop. I am adding StartScripted(path, script) to ProgramRunner. It only forwards to Start with that environment, so behaviour stays identical and the env variable name lives in one place. Next to ProgramFolder I am adding CopyFromProgramFolder(folder, names).

In this file the change is mechanical. I swap both call sites and keep the surrounding script text and the expectations on Wait and the events as they are. Elsewhere the using declarations have to move from ProgramFolder to CopyFromProgramFolder wherever the copy loop disappears. I also drop the filesystem include and the fs alias wherever nothing else uses them, which probably still needs a check file by file. No new test is needed. The existing suites should still pass with the same results, and that pins down that the helpers are equivalent to the calls they replace.